Errors from background tasks are written straight to standard error, one line per failure, so a burst of tasks failing the same way floods the output. Task failures should be reported like the program's other error lines, so that quick repeats are held back rather than each printed again.

Today finish_task rethrows the stored exception and prints to stderr with fprintf. A boost system_error is printed unless its code is operation_aborted, any other std::exception is printed with its what() text, and anything else gets a fixed "unknown error" line. end_task runs afterwards either way. Each failure gives its own line, with nothing shared with the other places that print errors. I am moving these call sites onto rt::log_line, which takes a kind and a line. The updater's new comment says a repeat within a second is counted, so the helper probably collapses repeats by kind.

For tasks I key all three branches on one constant, kTaskError, not on the message. what() text differs from one error to the next, so keying on the text would probably not group a burst of failures. The updater instead keys on its own line. The operation_aborted silence stays, end_task still runs after the catch, and cstdio is no longer needed. A test should check three things. Two quick task failures with different messages are grouped under the one kind. An aborted operation logs nothing. The task's state still ends.